The window's date picker shows the date in the system's short date format. Under an English or C locale the date therefore does not match the window's Russian texts. The picker should always show dd.MM.yyyy, for example 09.12.2026, so the window reads consistently whatever the system locale.

Today the Win32 form's OnCreate sets the picker's range: 1900 is one end, and the year 2155, month 12, day 31 is the other. It then leaves the display to the common control, which uses the user's short date format. The tests run under wine with an English locale, so the date comes out in the English style next to Russian labels. The fix is to give the picker an explicit format with DateTime_SetFormat. The format string should be the shared layout's kDateTimePicker1Format converted to UTF-16, so the Win32 and Qt builds agree. The string has to stay alive, and I probably need to keep it static. The common controls do not let a program choose the drop-down calendar's language, so the calendar still follows the user's locale, and I'll say so in a comment.

The test should set three dates: 01.01.1900, 31.07.2155 and 09.12.2026. It should check that the picker's window text shows them with leading zeros and dots. The existing test of the short format's range stays as it is.